When a scene file contains a node whose faces are not all triangles (for example, an OBJ object that mixes a triangle with a line element), the host loader and the converter should cope cleanly. Loading should still succeed but record a warning that names the non-triangle face. The converter should refuse that node, build no materials, and report that it could not get a mesh. This keeps partial or wire geometry from reaching the exporter as a broken mesh.

The existing test in this file loads a sample scene and checks that the converter gets objects, frames, fix points and parents, with matching face and texture-face counts. Nothing covers input where a node carries non-triangle elements. I want a small OBJ written to the temp directory with object "Wire", three vertices, one triangle face "f 1 2 3" and a line "l 1 2". The expected behaviour is that LoadFromFile still returns true, so the load is not rejected outright. Instead the scene gets a warning that contains maxhost::msg::FaceNotTriangle. Separately, the converter must treat that node as unusable. CollectNodes returns 0, BuildMaterialTable returns 0, GetObject(0) returns nullptr, and lastError starts with zvlplay::msg::CantGetMesh. Dropping the line element silently and keeping the triangle is the other choice, but then the exporter would get a mesh that differs from the source with nothing to show it, so refusing the node and warning is clearer.

This needs message constants on both sides. The loader header gets FaceNotTriangle and the plugin header gets CantGetMesh, which is why the test includes both messages headers. The loader has to notice elements that are not three-vertex faces, and the converter probably needs to check a flag or face validity before it collects the node. The error check uses rfind at position 0, so it only pins the message prefix and the exact trailing detail can vary.